Every text the server sends after login is copied again on its way to the app, only to cut it at its first zero byte, before the message observer is called. Under load, and in benchmarks, that copy is a cost per message. The app should get exactly the same text as today, cut at the first zero byte and with the same length, but without that extra copy.

Today OnConnectionRecvMessage builds a new std::string from message.c_str() so the text stops at the first zero byte. It passes that string by value to NotifyMessageObserver, which then hands c_str() and length() to OnZEkCoreMessage. The only purpose of the temporary string is to find where the text ends. I can get the same result without it: pass message.c_str() and strlen(message.c_str()). The message stays alive for the whole synchronous call, so the pointer is still valid under observer_mutex_. That means NotifyMessageObserver changes to take a const char* and a size_t, and the header changes with it. I will document there that the text is zero-terminated at `length`.

That guarantee matters for the app, which receives a zero-terminated text. If the text has a zero byte inside, strlen stops there and that byte is the terminator. If it has none, the std::string's own terminator ends it. The early return for a non-connected state or a missing observer stays as it is. A test should send JsonCpp edge texts, including ones with embedded zeros and some in binary frames. It should check that the app receives exactly the accepted texts, in order, each cut at its first zero byte.